Counting the candidates of a star complex member is slow on processors with 512-bit population counts once a complex has many candidates. Every dense candidate has its positives and negatives counted in full over all of the member's blocks. Yet late in a search most positives are covered, and many candidates could be ruled out by their positives or by part of their negatives. The goal is to make this counting faster on such processors while giving exactly the same counts, rankings and search results as before. Processors without wide counting should behave as they do today.

Today CountMember builds the member's blocks: bu as cover AND uncovered positives, bn as cover AND negatives, padded with zeros to whole eight-word blocks, with blockIndex_ mapping each block back to its place. The masking is a scalar loop over the words, followed by a zero fill. It then walks the live requests, skips those whose ranking has already risen past them, and counts each dense one in groups, positives and negatives together, over every block. The only pruning is the RankedOut check made before a request is counted. Once a candidate's group is started, all of its negatives are counted, even if its positives alone would put it below the ranking.

The waste is that positives become sparse as the search goes on, while negatives stay dense. So I want two rounds when the wide path is available and the complex has many candidates. I will take 32 as the threshold and keep the present code below it, because with few candidates the ranking has little chance to rise between them. In the first round, each dense candidate's exact positives are counted over only the blocks that still hold an uncovered positive. With an exact positive count, the bound Below(pos, pn - negativesWithout) is tighter than the one the request carried, so more candidates drop out before any negative is read. The survivors are then counted on the negative blocks, also packed, in stretches that start at 16 blocks and double. After each stretch, any candidate whose negatives so far already rank it out is dropped. Negatives only grow, so a partial count is a valid lower bound, and dropping such a candidate cannot change the result. A candidate that is dropped is never marked evaluated, just as one skipped by RankedOut is not.

To support this, packing records for each packed negative block how many negatives come before it, in nBefore. I need that for entries with a negative code, where the count is against the complement of the equal set. For those, the positives are pu minus the count, the negatives so far are nBefore[from] minus the running count, and the final negatives are pn minus the count. Non-dense requests, and columns with unknowns, still go through index_.CountWith as before. The first request is counted without the RankedOut check, which matches the existing loop.

The edge I must get right is the tail. The candidate sets have only wordCount words, so a block whose index times 8, plus 8, goes past wordCount must load its set under a mask. Because packed blocks keep their original order, only the last packed block can be that one; I will handle it separately with a mask of (1 << (wordCount - w)) - 1. The packed buffers themselves are whole blocks, so loading them needs no mask. BothWide replaces the scalar masking loop with masked loads, so it reads nothing past wordCount from cover, u or n, and still writes zeros out to whole blocks. With no packed blocks at all, the counts must simply come out as zero.

Builds without wide counting need stub versions of the new helpers so they still link. The stubs are never reached there, because the wide flag stays false. The header needs CountMemberWide, the DenseRequest record, and the scratch vectors.

A test should show that the counts, the evaluated flags of the winners and the final rules are identical with and without the wide path. It should cover candidates with positive and negative entries, a word count that is not a multiple of 8, members with no uncovered positives or no negatives, more than one stretch of negative blocks, and live request counts just below and at 32.